The shell seam cannot say whether a path will be run as a program or handed to the desktop as a document. Today the desktop shell's single Open entry point makes that choice itself, so the recording shell used in tests only sees a path and an argument list. Tests cannot check that an executable tool gets its arguments as a list, and not through a command line, or that a file meant as a document is never run even when it carries an executable bit. Callers need a way to open a document that never starts it. Tests should pin the choice down.

Right now TShell has one virtual, Open(Path, Args), and TDesktopShell does everything inside it. It rejects an empty path. If QFileInfo says the path is an executable file, it calls QProcess::startDetached with the absolute path and the argument list. If the path does not exist it returns false. Otherwise it opens the file URL through QDesktopServices. ShellOpen probably just forwards to Shell().Open. The current test shows the weakness: TRecordingShell records the path "/opt/tools/x; rm -rf ~" and the arguments, but that file does not exist. The test never checks which branch a real file would take, because the branching happens only in the desktop implementation that tests replace.

I want to move the decision out of the shell implementation and into ShellOpen. The seam will then have two primitives: OpenDocument(Path) and StartProgram(Program, Args). ShellOpen checks isFile and isExecutable, then calls one or the other. I will also add ShellOpenDocument for callers that must never run what they open. The desktop OpenDocument keeps the empty and missing checks before openUrl. StartProgram rejects an empty program and otherwise starts it detached with the list. I could have added a flag to Open instead, but two methods keep the recording shell honest. Each recorded call then carries a Program marker, and tests can assert on it directly.

Edge cases: a missing file is not an executable file, so ShellOpen sends it to OpenDocument. The recording shell logs it as a document call, and the desktop shell returns false. A file can have the executable bit and still be meant as a document, so ShellOpenDocument must skip the executable check entirely. A tool name containing "; rm -rf ~" has to reach StartProgram verbatim as the program path, with the directory as a separate argument. TRecordingShell and any other TShell subclasses need to implement both methods, so they still need a look.

The test will create a temp directory with a real tool file starting "#!" and a readme, both with owner_all permissions. It calls ShellOpen on the tool, ShellOpenDocument on the readme, and ShellOpen on a missing file. It then expects three calls: a program call with the exact path and argument list, and two document calls. The desktop test covers false for a nonexistent path, an empty document, and an empty program.